Compound figures (Compo) with vertices far outside the sheet are drawn wrong today. Each world point goes straight to pixels, and huge coordinates leave pixel range, so lines and filled shapes come out distorted or bent away from their true course. A far-away figure should still draw along its real geometry, and parts outside the visible area should simply not appear.

Right now Compo::Draw walks m_points in reverse, drops non-finite points, converts each survivor with WorldToPixel, and hands the whole array to dc.Polygon or dc.Polyline depending on IsClosed(). Clipping only happens after pixel conversion, inside the canvas. Once world coordinates are large, that conversion has already lost the true line, so what appears no longer matches the figure. The sheet mapping now has world-space clipping against a window that is the sheet grown by kDrawMargin pixels on each side, through PolylinePixelRuns and PolygonPixels. The segment object moves to ClipToDrawWindow and the angle and shape objects to these helpers as well, so Compo should follow the same path instead of doing its own clipping.

I keep the finite filter and the reversed order, but I collect world points instead of pixels. If fewer than 2 remain I return early, as before. For a closed compo, PolygonPixels cuts the fill to the window, and I call dc.Polygon only if at least 2 points come back. For an open compo, the window can split the polyline into several pieces, so I call Polyline once per run, passing false for closed. Tests should cover a compo that straddles the window edge, one that lies entirely outside and draws nothing, one that leaves the window and comes back as two runs, and non-finite vertices being skipped.